Showing a field whose value is a long text is slower than it needs to be. Every display of a text value copies the whole text, and joining it with the format's prefix and suffix copies it again, even when the format adds nothing around it. Callers that only need to read or convert the displayed text should be able to get it without that copy when the display is just the value's own text. The displayed result must not change for any value type, including numbers, non-finite doubles and values that round to zero.

Today `format` builds an `AcString text` for every data type. For `kString` it calls `value.get(text)` into that string, which copies the whole value. It then returns `prefix + text + suffix`, which makes further temporaries. For integers and doubles the text has to be built anyway. For strings, though, the value already holds the text, and when `affixesOf` yields an empty prefix and suffix nothing new needs to exist. Since `AcValue` now keeps its text in a shared, immutable string, a pointer from `get(const ACHAR*&)` stays valid as long as the value does. That makes handing back a view into it reasonable.

I will split the per-type work into a helper in an anonymous namespace. It returns a `std::u16string_view`, and it writes numbers into a caller-supplied `storage` string so the view has something to point at. The `kString` case returns the value's own characters. `AcValue::set` now cuts text at its first zero, so a view measured from the pointer loses nothing. Unknown types give an empty view, as the empty string did before. The double path keeps its existing handling of NaN, the infinities and a rounded "-0…" losing its sign. `format` keeps its signature and reserves the full size before appending, so it copies once. A new `view` returns the helper's result directly when there are no affixes. Otherwise it falls back to `format` into `storage`. That parses the affixes twice, which I accept to keep `format` unchanged.

`AcDbField` needs a display path that uses this, with the failed and file-display cases kept. The header declares it. Tests should check several things. `view` should give the same text as `format` for every type, with and without affixes. For a string value with no affixes, the view's data should point into the value's own buffer. Negative zero, NaN and the infinities should display as before.